When the program exits while a mail is being retried, the mail comes back after restart as unknown. Its stored reason is still the reply from the earlier failed try, for example "DATA: 451 busy". The outbox list then shows a server refusal as the reason, which is misleading. After a takeover, an unknown mail's reason should say that sending stopped mid-send.

Today `Outbox::Load` with takeover turns every mail still marked InFlight into Unknown and saves it. It leaves `m.Reason` as it was. For a first send that is harmless, because nothing has been written to it yet. For a retry it is not harmless. `Finish` with `SendOutcome::TryAgain` stores the server's reply as the reason and puts the mail back in Pending, or in Failed when no next try is left. `MarkInFlight` then starts the next try, and a crash at that point leaves the old reply in place. The list would then say the mail is unknown "because" of a 451, which is not what happened. I could clear the reason in `MarkInFlight`, but that would erase the last reply even when the program keeps running and the retry simply succeeds or fails with a new reply. The fact we actually learn at takeover is where the mail stopped. So I overwrite the reason in `Load`, only on the InFlight-to-Unknown path, with "送信中に終了"_sj, before the `Save`. That keeps the reason on disk the same as what the list shows.

The existing restart test only covers a crash during a first send. I extend it: the mail fails once with TryAgain, is marked in flight again, and then the program ends. The test should pin down that the restarted mail is Unknown and that its reason is the stopped-mid-send text, not the old 451 reply. That needs the `text/Literal.h` include for `_sj`. The pending and failed mails keep their own reasons, and those checks stay as they are.